The wavelength-scan window has no way to print the curve in its report. The shared curve renderer only knows how to draw for the screen. It paints a white background, refuses to draw small pictures, uses line widths measured in screen pixels, and puts the tick values and the horizontal title at fixed offsets below the frame. On a printer page those choices give lines that are too thin or too thick and labels that sit too close to the frame. The renderer needs to draw the same curve picture onto a page, with line widths and label spacing that suit the printer. The screen drawing must stay exactly as it is.

Today the frame and curve code draws in twips under the assumption of a screen. The grid lines, the curve lines and the dotted x grid all use a fixed thin width of 15 twips, which is one screen pixel. The frame rectangle uses 30 twips. The x tick values and the start and end edge values are placed 50 twips below the frame bottom. The horizontal title goes one 12-point text height plus 20 twips below the frame. RenderCurveFrame always fills the background. It also bails out with "Error!." when the mapping is smaller than minFrameWidth or minFrameHeight. RenderCurves returns early when both the width and the height fall under the curve minimums.

The report printer will run this same drawing through the page surface's twip-scaled painter. On paper none of the screen assumptions hold. One device pixel is no longer 15 twips, so the thin lines come out at the wrong width. The picture would lay down a white background over the page. The size checks are built around window sizes and have no meaning for a report rectangle. The 50-twip label offset does not scale with the printer font either. So the scene needs to say whether it is printed and how many twips one device pixel is. I am adding both fields to CurveScene, and the page surface exposes twipsPerPixelX to fill them.

I could pass a line-width scale factor through every call. I prefer to keep each decision in one small helper keyed off the scene. ThinLine returns pixelTwips when printed and the screen pixel constant otherwise. That way grid, curve and mark lines are one device pixel wide in both cases. FrameLine keeps the 30-twip screen width. On the page it makes the frame as many device pixels wide as a pixel has twips, rounded half-even, then converts that back to twips. BelowFrame keeps 50 twips for the screen and uses half the value-font height on the page. DrawXGrid and DrawEdgeValues both go through BelowFrame so that tick labels and edge labels stay on one baseline. The old thin-line constant goes away, and the 30-twip constant stays for the screen frame.

The title has to clear those lowered values. That means DrawTitles needs the metrics of the 10-point value font, not just its own 12-point font. RenderCurveFrame already builds those metrics, so I pass them in. When printed, the title sits one and a half value heights plus 20 twips below the frame. On screen the old placement is unchanged.

Edge cases to keep in mind: when printed, both the background fill and the "Error!." branch are skipped, and RenderCurves ignores the minimum-size check. The xUsable and valueUsable checks still apply when printing, so a report with an empty mapping still draws nothing. The pixelTwips default of 15 gives a printed scene without a real value the same thin width as the screen. The mark-drawing code probably also uses the thin width and needs to switch to ThinLine. I still need to check that. The dotted pen styles are untouched.

Tests should confirm that a scene with printed false renders exactly as before: same pen widths, the 50-twip label offset, the old title position, and the background fill. With printed true and a chosen pixelTwips, they should check the thin and frame pen widths, that no background is filled, that the picture still draws below the minimum sizes, and that the x labels and title land at the half-height and 1.5-height offsets.